When several cells across more than one column are selected in the memory grid, typing into one of them also changes cells in the other selected columns. A typed frequency or tag can land in a delay or flag column and become a different value there. For example, a partly typed "1" can read as a delay, and a tag can be written where a step belongs. Only the column being typed into should change. Likewise, filling from a key or list should only touch columns where the value means the same thing. Delete, Cut and switching banks should still blank everything that is selected.

Today the header offers one entry point, `write_selection(grid, text, kept)`, and it serves three jobs: blanking, filling from a value key or list, and typing. The cursor's column takes the text as it is. Any other selected column with a field gets `fill_cell_text`, and a cell that refuses the text either keeps its value or reverts to the snapshot passed in as `SelectedTexts`. That snapshot exists only for typing. The first key blanks every selected cell, and a text like "1" may be accepted by a delay column partway through typing and then dropped once the text grows. The design itself is the bug. Blanking everything and then trying to restore values means typed text leaks into columns where it means something else.

I'm splitting the function into three. `write_column` writes only the cursor's column across the selected rows, in single fill, and is used for typing and backspace. Other columns are never touched, so `SelectedTexts`, `selected_texts` and `typing_kept` can all go, along with the `<optional>` and `<vector>` includes. `blank_selection` does a repeat fill of an empty string and goes back to single fill. Delete, Cut, `clear_selection` and the bank switch in `tabbed1_click` call it. `write_selection` keeps the key and list fill, but a cell in another column with a field takes the text only when that column's `channel_field(...).kind` matches the cursor column's kind. A tone "100.0" must not become a step. If the cursor's column has no field, other columns with a field are skipped.

I considered keeping the snapshot and tightening the rules for refusing text, but a value can be valid in another column and still mean something else there. Limiting each write to its column is the only robust fix. Tests should cover four things. Typing digits with a multi-column selection leaves the delay and flag cells unchanged. Backspace only shortens the typed column. A value key fills on/off columns of the same kind but not columns of a different kind. Delete and Cut still blank every selected cell and leave the grid in single-cell fill.